The CAD view lacks zoom and pan. The mouse wheel should zoom, and a middle-button drag should pan, while a middle click still opens the menu. The cursor's world coordinates should be reported as the mouse moves. Picking and point conversion must keep working against the current range after every view change.

Today CGraphics::RenderScene does everything in one step. It clears to white, loads the orthographic projection from m_xMin..m_yMax, resets the modelview, then sets the colour to black and the line width to 1. Picking and point conversion in the mouse class rely on that projection being left in place. Once the range can change through wheel zoom or a middle-button pan, the mouse code needs to set the projection for the new range. Cursor readout and band feedback happen outside a full redraw, so re-rendering the whole scene with its clear just to convert a pixel would be wasteful and would wipe the feedback.

So I am splitting the matrix setup into its own public ApplyProjection, which sets the projection from the range and leaves an identity modelview. The viewport stays the caller's job. RenderScene calls it after the clear, so what it renders is unchanged. On the mouse side, OnMouseMove's feedback is split so it can run after a redraw. A middle release only counts as the menu click when the mouse has not moved beyond the drag distance. A test should check that a point converted after a zoom maps to the new range, and that a middle click without movement still reaches OnMButtonDown and OnMButtonUp.